Saving the display settings should never write anywhere other than the settings file itself. Two situations need fixing. If the config base folder is set but empty, the store should treat it as having no data folder. It should not build a relative path that lands in whatever folder the shell was started from. If a link already sits under the temporary or final settings name, pointing at another file, or at nothing yet, the save must not write through it. The settings should end up in a real file of their own, and the linked file should stay untouched.

Today the store builds its folder from the config base joined with the application identifier. The existing tests cover only the case where no base is set at all: then `folder()` and `path()` are empty, load gives defaults, and save fails. An empty string is probably not treated the same way. Joined with the identifier, it yields a relative path, so a save would create that folder in the current working directory. I want an empty base to mean "no data folder". `folder()` and `path()` should return nullopt, `save()` should return false, and no write should reach the file port, so `files_.writes` stays at 0. Nothing named after the identifier should appear in the working directory.

The save goes through a temporary name, `display.json.tmp`, and then replaces `display.json`. The existing left-over-temporary test shows a stale temporary being overwritten and then taking the file's place. If that temporary is opened by following whatever is at the name, a link planted there redirects the write into the linked file. A dangling link is worse, because opening with create follows it and makes a new file wherever it points. So before writing, the temporary name has to stop being followed. I plan to either remove what is there first, or open so that creation is exclusive and links are not followed. Which of these fits the file port still needs a look.

At the final name, replacing by rename swaps the directory entry rather than writing into the link's target. That case may already behave, but I want it covered. After the save, `display.json` must be a regular file and not a link, and the victim must keep its content.

The tests loop over three cases: a link at the temporary name only, a link at the final name only, and links at both. Each case starts from a freshly recreated data folder and a victim file holding "precious". The save must succeed, the victim must be unchanged, and the file must hold exactly `serialize_display_prefs(sample())`. No entry may remain at the temporary name. I check that with `symlink_status` so a leftover dangling link still counts. A separate test plants a dangling link as the temporary and checks that its target is never created.